Running an update check when no update address is configured (no build-time endpoints and no valid override in the environment) still loads libcurl. Loading it leaves some of its TLS libraries in the process for good. When there is nowhere to check, the check should report that without loading libcurl at all.

Today update_check goes straight to a CurlHold, which loads libcurl through the loader, and only then calls build_updater. build_updater then finds that nothing is configured. So even the "not configured" answer costs a full libcurl load and global_init, and part of that load stays after the unload. The fix is an early exit in update_check. When there is no environment override and configured_settings has no endpoints, it returns the error Updater::build gives for empty settings, so the message is the one the updater itself produces. To keep the override rule identical in both places, I move the getenv and UTF-8 validity check into one helper that both callers use.

The test needs a way to tell whether libcurl was actually loaded. curl_library_loaded only says whether it is loaded right now, and the hold is released by the time the call returns. So the loader gets a count of successful loads, bumped in load() under the same mutex, plus a testing-only getter declared beside curl_library_loaded. The existing test for an unconfigured updater can then assert that the count goes up exactly when endpoints are non-empty.